The command-line tool can run the image pipeline, remove ExitHack, read headers and edit the internal name. It cannot check or repair a header, and it cannot pad a trimmed image back to full size. People who script over large collections have to open the windows for those jobs. I want three more commands. `check` reports each file's header complement, intro, ExitHack and trimmed state, and fails when the complement is wrong. `fix-header` corrects a wrong complement in place. `pad` writes padded copies into an `--output` folder, with an optional `--fill` of 00 or FF.

Right now `parse` accepts only four command names, and the test is a chain of inequalities. The flag `writes` covers `process` and `remove-eh` and gates `--prefix`, `--suffix` and `--output`. Three helpers live privately in this file: the `ExitStatus` enum, `reportFailure(const Source&, ...)` and `makeOutputFolder`. The new commands need the same exit codes, the same way of naming a failed file and the same folder creation. I don't want to duplicate that in a second file, so these move into a small shared report module and this file picks them up with `using namespace cli`. `reportFailure` then takes plain strings: the shown name plus the path for sources that come from archives, or a single name for a plain file. That means `runRename` no longer has to build a fake `Source{file, file}` just to report an error.

`check`, `fix-header` and `pad` go in a separate header-tools unit so this file stays a dispatcher. Adding three more names to the inequality chain would be unreadable, so the known commands become a small list behind `isCommand`. `pad` writes files, but its outputs carry no prefix or suffix; they keep the input's filename inside the output folder. So I split the flag in two. `named` (process, remove-eh) gates `--prefix` and `--suffix`. `writes` (named or pad) gates `--output`. `--prefix` given to `pad` is therefore rejected as an unknown option, which is right, because it would otherwise be silently ignored. `--fill` is accepted only for `pad`. Its value must be 00, 0x00, FF, ff, 0xFF or 0xff; anything else is a usage error, not a per-file failure. It stays an optional, and the pad routine decides what an absent fill means.

`outputPath` must special-case `pad` and defer to the pad naming: folder joined with the input's filename. That lets `refuseSharedOutputs` keep working unchanged. Two inputs named the same in different folders would otherwise overwrite each other, and that check catches it before anything is written. To use it I wrap the plain file names in `Source{file, file}`. The `pad` branch dereferences `outputFolder`. I probably rely on the existing rule after the argument loop that demands `--output` whenever `writes` holds; I need to confirm that rule is keyed on `writes` and not on the command names.

These three commands deliberately bypass archive expansion. `check` and `fix-header` touch files in place, and rewriting a member inside an archive is not something we support. So they take `options.files` directly, the way `rename` does. `fix-header` writes atomically and leaves a file alone when its complement is already correct. `check` exits with the some-file-failed status when a complement is wrong, so scripts can branch on it. Both refuse images too short to hold the complement byte. `pad` must not overwrite its own input if someone points `--output` at the source folder; the pad routine guards that with an equivalence test.

Other work follows. The usage text needs the new commands and options. The new messages (bad fill, no header, the check and fix wording) must be added to the core texts. Those entries are now written out as `QT_TRANSLATE_NOOP("Kestrom", ...)`, because lupdate does not expand macros, so new entries have to follow that form.

Tests should cover several things:
- Every accepted `--fill` spelling, and exit code 2 for a value such as 7F.
- `--prefix` rejected for `pad`, and `--fill` rejected for `process`.
- `pad` output named folder/filename.
- Duplicate basenames refused before any write.
- `check` returning failure only when a complement is wrong.
- `fix-header` leaving a correct file untouched and fixing a wrong byte.
- A too-short file reported as a per-file failure, not a crash.